Tearing down a reaction, or switching it back on while a removal is still in flight, waits for the reactor thread. Today, if the caller holds a lock that a running React needs, this just hangs with nothing to show why. Event reactions that deliver to a caller thread are also fragile: destroying one from a different thread can race with its routine while that routine is running. I want these waits to be diagnosable, failing a check instead of hanging when a task-tree lock is involved. I also want destruction from any thread to be sound with respect to queued or running routines.

Right now `Shutdown` waits on `FDeactivatedEvent` with a plain `WaitAlertable` and swallows any exception. `SetActive(true)` makes the same plain wait, though without swallowing exceptions, when it finds `rsDeactivating`. Neither wait knows which thread it is waiting on. So a destructor that holds a lock the React needs just blocks forever. `RequestRemoval` cancels and requeues the notification call itself, and returns nothing.

The fix I want is to tell the wait which reactor thread it depends on, so the lock-wait machinery can spot the cycle for the task trees' locks and fail with `TAssertionFailure`.

On the removal path, `RequestRemoval` should hand the request to the handling thread and return that thread's handle, or null when the reaction has already been dropped. `Shutdown` then records the thread it must wait for. For `rsActivated` that is the handle `RequestRemoval` returns. For `rsDeactivating` it is the current handling thread. It waits with `WaitAlertableToTheEnd`, so calls that run meanwhile throw instead of being silently eaten. `SetActive(true)` passes the handling thread in the same way. `SetActive(false)` stays non-waiting, and the header should say so. I'm also dropping the "one thread at a time" caveat, since `FActiveGuard` already serialises the setter and destruction.

The event reaction's self pointer is a bare atomic. A routine can load the pointer, and then the reaction can be destroyed on another thread while `FEvent` is still running. That is why the comment asked the caller thread to do the destroying. I'm replacing the atomic with a small shared struct that holds a mutex and the pointer. The queued routine holds the mutex while it runs, and the destructor takes it before clearing the pointer. That way destruction waits for a running routine, and a routine that is still queued afterwards sees null and is dropped. The mutex has to be recursive so that a routine destroying its own reaction on the caller thread doesn't self-deadlock. A shared_ptr keeps the struct alive for calls that are still queued.

For tests, I'm moving the reactor tests onto an `Await` helper that names what is awaited. I'll check that a failing reaction is traced, and that after the stress run each reaction's state agrees with its deactivated event. Worth pinning down as well: destroying a caller-handle reaction from another thread while its routine runs blocks until the routine ends. Also, destroying while holding a task-tree lock that React needs should raise `TAssertionFailure` rather than hang. The reactor thread's own removal handling probably needs a look too, for the new per-thread request entry point.